Loading skin pictures needs two fixes. A GIF whose header claims a tiny picture can still decode to something enormous: a 25-byte file saying 8 x 6 comes out 8 x 63994, and the program accepts it. The accepted sizes are also far beyond anything the windows could show. Separately, every decoded skin file stays in memory for the life of the program, even after no picture uses it.

Pictures too large for the program's windows should be refused as invalid, whatever the file claims. Decoded pixels should be shared only while some picture of that file is still in use.

Today `decode` builds a `QImageReader`, sets the allocation limit to `MaxPictureMegabytes` (128), and checks the size the file claims against `MaxPictureSide` (8192). Then it returns whatever `reader.read()` yields. It never checks the decoded picture. `decodeOnce` keeps every successfully decoded `QImage` in a static map keyed by path, tagged with modification time and file size. Entries are never dropped, so each skin file's pixels live until the program exits.

The size hole comes from checking only the header. A GIF's logical screen can be far larger than the frame it declares, and the decoder produces a picture of the screen's size. `reader.size()` reports the small frame, passes the check, and the read then returns the large image. The fix is to check both: refuse early if the claimed size is already too large, and check the decoded image again before accepting it. The limits themselves are also wrong for this program. No window is larger than 384 x 303, and no skin picture replaces a built-in one larger than 300 x 317. I'll cap each side at 4096 and the total at 4 megapixels. That still allows pictures drawn much finer than they are shown, and a decoded picture stays within 16 MB at 4 bytes a pixel. I'll derive the decoder's allocation limit from the pixel cap so the two can't drift apart. The pixel product is computed in `qint64`, though with both sides already held to 4096 it comes to at most about 16.8 million, far from overflowing `int`.

The allocation limit is a setting on `QImageReader` for the whole program, not per reader. The current code changes it and never puts it back, which leaks our cap into every other image load. I'll wrap it in a small guard that saves the previous limit, sets ours, and restores the old one on scope exit. The `canRead()` pre-check can go: a failed read gives a null image, and that already turns into `InvalidPicture`.

For the cache, the simplest lifetime rule is "shared while in use". `Picture::Data` will hold a `shared_ptr<const QImage>`, and the map will hold `weak_ptr`s. A fresh load whose time and size match locks the weak pointer and reuses the pixels. Each load still gets its own handle through `nextHandle()`, so two pictures of one file stay distinct objects. Expired entries are swept on each call so the map doesn't grow with dead paths. If the modification time or size can't be read, I still decode but don't cache. `fromImage` wraps its image in its own shared pointer, and the private constructor changes to take the image pointer; the header comment on `load` should say "too large for any window".

Edge cases to keep in mind. A file that changes between loads must be decoded again even while an old picture of it is alive; the time-and-size comparison handles that. Sizes exactly at the limits, such as 4096 x 1024, 2048 x 2048 and 1 x 4096, must load, while 4097 on either side or 2049 x 2049 must not.

Tests need tiny files that describe huge pictures. Small helpers can write a run-length BMP that ends its data at once, and a GIF with no pixel data whose screen and frame sizes are chosen freely. The picture tests should pin down refusal of wide, tall, too-many-pixels and lying files, plus acceptance right at the limits. They should also show that two live loads share a `cacheKey` while being unequal pictures, that a load after both are dropped gets new pixels, and that a rewritten file reads again. A skin test should check that an oversized `Xpic.gif` stops the step just as a broken file does.